The cluster-joining heuristic keeps its working sums in 32 bits. That holds for tressil's numbered input, whose reader caps the triple table's total at INT32_MAX. It does not hold for infer, which builds the table from many gene trees and can exceed that total. The sums then wrap, and the joins are chosen on wrong scores. The heuristic should give exact sums and sensible scores for any table infer produces. For every input that already fits in 32 bits, it must return the same trees and the same scores as today, and it should not get slower.

Today `s_clusterTriple` and `s_clusterPairTotal` are `int32_t`. The gain, conflict and pair-total helpers return `int32_t`. `firstJoinScore` and `joinScore` take their arguments as `int32_t`. The header comment explains why that is exact: a sum over disjoint clusters meets each table entry with first index below second at most once, so it is bounded by the table total, which the reader keeps within INT32_MAX. infer's tables have no such cap. The bound then only says the sums fit in 64 bits, so 64 bits is what the working tables and every function that carries a sum have to use.

The simplest move is to widen everything to `int64_t`: both tables, `clusterGain`, `clusterConflict`, `clusterPairTotal`, `tieBreakTerm`, and the score parameters and numerators. The explicit `int64_t{...}` promotions that exist now become redundant and can go. The cost is memory: the largest static table doubles, so its comment should say 16 MiB. The table grows as n³, which is why the construction is limited to `kMaxSpecies`. I'll state that limit in the header, since larger species counts presumably take another path.

The delicate spot is the undivided first-join score. It currently computes the sum in 64 bits and keeps only the low 32 bits through `cutTo32Bits`, and that truncated value is the score this join has always produced. I can't simply drop the cut, or scores near the numbered format's weight limit would change. Instead I keep the cut exactly when both `total` and `conflict` fit in `int32_t`, which covers every input that was possible before. When either is larger, only infer can be the source, so I return the whole sum. The divisor's 16-bit cut in the divided scores stays as it is.

The table is no longer read as `g_tripleWeight[x][y][z]`. It is read through `tripleRow(x, y)`, a row pointer over z. `loadSingleSpeciesSums` transposes into `s_clusterTriple[z][x][y]`, and writing along y while reading along z thrashes the cache at large n. So I fetch all n rows for a given x once. I then copy in blocks of z (`kThirdBlock`, 16 species) with y inner, so the reads stay within a few cached lines per row and the writes walk along y. `std::min` needs `<algorithm>`. The pair totals reuse the same row pointers and accumulate in `int64_t`.

With 64-bit entries, `clusterConflict` gets heavier. I remove the per-cluster test `k != q && k != j`. Instead I sum over every active cluster and then subtract the four entries at indices q and j from both rows. This is only exact if q and j are themselves in the active list whenever the function is called. They should be, since they are the pair being scored, but I'll check the callers. The 64-bit arithmetic means the add-then-subtract cannot overflow. The merge loops only need their row pointers retyped.

Tests should pin down several things. Trees and scores must come out unchanged on existing inputs, including one near the INT32_MAX total, where the truncated first-join score must still match. A table whose total passes INT32_MAX must now give correct, non-wrapped gains and conflicts and a sensible join order. Species counts that are not a multiple of 16 should be covered, to exercise the last partial z block. I also want a consistency check that `clusterConflict` equals the filtered sum.